The message-box and print services only accept a QWidget as the parent. Callers that hold a plain QObject, such as a session or other non-widget owner, cannot pass themselves. The services should accept any owner. When the owner is a window, the dialog goes over that window. When it is anything else, the dialog simply appears without a parent.

Today QtMessageBoxService::show and DesktopShell::print take a QWidget* and hand it straight to QMessageBox or the print dialog. The interfaces in MessageBoxService and ShellService forward-declare QWidget, so every caller has to find a widget before it can ask a question or print. Code that lives below the UI only has a QObject. I could cast at each call site, but that spreads the widget concern everywhere. Instead I widen the parameter to QObject* in the interfaces, the real services and the test fakes.

Inside the real implementations I narrow it once with qobject_cast<QWidget*>. A non-widget or a null owner becomes a null parent, so the box still shows, just unparented. The interface comment says this: a window is placed over, anything else is ignored. The fakes only need the signature change. A test should show that passing a non-widget QObject still records the message or print, and that a widget owner still works as before.